Saved or pretty-printed rule bases, fact sets, templates and facts do not load back the same. Floats are always written with four decimals, so precision is lost, and the nil atom is written as empty text. Text meant to be read back should reproduce the same values. Output, echo and watch text should keep its current form.

Today TIEValue::GetToString always writes a float with FloatToFixed(…, 4) and writes an atom as its raw FText, which is empty for nil. That is right for display, but the same text is used by the pretty-printers and the save paths. A value like 0.00001 or 1/3 loses digits, and a nil default or slot value disappears when the text is parsed back. I don't want to thread a flag through every GetToString overload for lists, facts and calls. Instead I'll declare a thread-local RAII guard, TReadBackText, in this header. While one is active, floats use FloatToReadBackText: four decimals when that round-trips, otherwise the shortest exact form. Nil is written as "nil". Nested guards save and restore the previous state.

Display code takes no guard, so it is unchanged. The guard goes on the pretty-printers for rules, patterns, fact sets and template slots, and on GetExpertSystem and SaveFacts. HashValueText's fallback has to force display text with an inactive guard, otherwise the same hash would differ depending on where it is computed. DefaultIsWritten also needs to treat an atom that equals nil as no default, since nil is no longer empty text. Tests should check a float that round-trips at four decimals, one that does not, nil written in saved text, unchanged display output, and hashes that are the same inside and outside a guard.